The UVW transfer that runs on each edge contraction keeps its working lists (which polygons touch both ends, only the kept end, or only the other end, and how far each got) inside the AttributeTransfer object. Because of that, two threads cannot contract edges at the same time, even in parts of the mesh that do not touch, since they would overwrite each other's lists. Parallel decimation of disjoint mesh regions is wanted. The UVW transfer must give the same results as today and must not share any per-contraction state between threads.

Right now transferUvw fills three member stacks, sharedPolygons_, firstOnlyPolygons_ and secondOnlyPolygons_, from the polygons of v1 and v2, using the polygon marks: a mark of 2 or more goes to shared, otherwise to the list for whichever end it came from. It then calls transferUvwTag once per UVW tag. transferUvwTag resets each list's states to STATE_OPEN, forms groups from the shared polygons, carries values over to the one-ended lists, and marks the groups done. At the end transferUvw empties the lists and keeps their storage. AttributeTransfer owns all of this, so any two callers on different threads would race on the lists.

The decimator is getting a parted phase. A splitter groups reducible points into spatially coherent parts, and the work seems to be moving onto per-lane state: contract now forwards to contractIn with lane_. For parallel lanes to work, each one needs its own UVW scratch. I will move the three stacks and the PolygonState struct into a small TransferScratch type, pass it by reference into transferUvw and on into transferUvwTag, and have each contracting thread own one. I am choosing this over a mutex around the transfer because locking would serialise the hot path that the parts are meant to parallelise. I am also choosing it over thread_local storage, because the lanes should own their memory and reserve it up front through the host allocator.

Inside this file the change is mostly mechanical. Every member access becomes scratch.sharedPolygons and so on. A local alias, PolygonState = TransferScratch::PolygonState, keeps the range loops and the push of PolygonState{f, STATE_OPEN} readable. The logic stays exactly as it is: the same marks, the same grouping, the same emptyKeepingStorage calls before and after. The marks buffer is still the mesh's per-polygon scratch. Whether that is safe across parallel lanes depends on the parts touching disjoint polygons, and that still needs a look on the caller side.

Other code has to follow. reserve on AttributeTransfer can no longer reserve the lists, so it shrinks to reserveRing, which covers only ringNormals_. That reservation is skipped when there is no normal tag or when the normals are deferred. The reservation of the lists moves to TransferScratch::reserve, which every caller must now invoke on its own scratch before contracting. release stops clearing the lists, and TransferScratch::clear takes over that job. Each caller of transferUvw, meaning the decimator's contract paths, has to pass in its lane's scratch. I should check that each lane reserves its scratch with the same `touched` bound the old reserve used, or an unchecked push could grow past its reservation.

One edge case is unchanged. If there are no UVW tags, transferUvw returns early and leaves the scratch alone. Also, the scratch should be empty on entry and is emptied on exit, so reusing one scratch across contractions and across tags behaves the same as the old members did.

For tests, a single-threaded decimation on a UV-mapped mesh should produce the same UVW rows as before. Two lanes contracting disjoint regions at the same time, each with its own scratch, should match running those regions one after the other. A test should also confirm that a refused reservation on the scratch surfaces as a failure and does not later cause an unreserved push.